The cabinet order tests for the SOLLTAT target-activity calculation currently run against one database setup only. They cover the per-part-type activities and the per-activity sums (BOHR, FRAES, MONT and the rest). We also support running against a database server, and nothing checks that the calculation gives the same rows and totals there. Both tests in this suite should run once in embedded mode and once in server mode, and each run should be clearly named by mode in the test output. That way a regression that only shows up with the server is caught.

The fixture CabinetOrderTest derives from testing::Test and holds a default-constructed test::TestDatabase. SetUp connects it and creates the cabinet order fixture data (part types, delivered materials, CNC rows like BOHR with value 4 and FRAES with 2*(LX+BX)), and SumsPerActivity then has TSolltat calculate. Because the database is built with no arguments, every run uses whatever mode TestDatabase defaults to. The server path is never exercised here. That is the gap: SOLLTAT content and the grouped sums could differ between backends and we would not notice.

Duplicating the fixture or the tests per mode would double the code. Switching the mode with an environment variable would hide the server run unless someone sets it. GoogleTest value parameterization fits better. The fixture becomes TestWithParam<test::DbMode>, the member is built as db{GetParam()}, the two TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies Embedded and Server. GetParam() is usable in a member initializer, since the param is set before the fixture is constructed. I'm passing a name generator so the test names read Db/CabinetOrderTest.X/Embedded and .../Server instead of numeric indices. That keeps filtering and failure reports readable.

This assumes TestDatabase has a constructor taking a DbMode, and that test::DbMode has Embedded and Server enumerators. I still need to check or add that in the test support code. I also need to check how the server mode gets its connection and whether ScratchTemp and test::OpenQuery route to the same database in both modes. Otherwise the server run would query the wrong instance. The assertions themselves stay as they are, for example FRAES 5.248 over 2 pieces and MONT 2 over 2. The whole point is that both modes must produce identical expectations.